The automation client example only works when it is run from the folder it was built in. It looks for the server library next to the program. Once the client kit is installed and someone builds the guide's client elsewhere, registration fails and the program exits with status 2 without saying why. The client should find the server the registry names, or else the one installed alongside the client library. Every failure, including wrong arguments, should print a clear message to stderr, so users can tell what went wrong.

At the moment RegisterServer builds the path as os::ProgramDirectory() plus "/libVexoGenServer.so", dlopens it, looks up DllRegisterServer and returns a plain bool. A user who builds the guide's client in a work folder of their own against an installed prefix never has the server beside the binary, so dlopen fails. main folds that failure and a wrong argument count into one silent return 2. The one message that exists, in New, goes to stdout through printf, where it mixes with the generated output the guide compares against.

The activation side is getting FindServerLibrary. It checks the registry's InprocServer32 entry for the ProgID first, then the folder of the client library itself, then the program's folder. On failure it leaves a readable explanation in LastActivationError. I want the example to use that instead of keeping its own path logic. The search order then lives in one place and is tested there, and the example stays short, which suits something users copy.

On the example side, I print LastActivationError when the search fails and dlerror when dlopen fails. A missing DllRegisterServer symbol becomes CO_E_ERRORINDLL, so a single HRESULT covers both a missing symbol and a failing call, and I report it with the library path. New moves to stderr. main now prints a usage line before returning 2 for a bad argument count and keeps the separate return 2 for a failed registration. os_process.h is no longer needed here and can go. The tests that pin this down are the install-prefix test, which builds and runs the guide's client from its own folder and compares the output, and the FindServerLibrary test, which covers the registry-first order and a registered file that has gone missing.